The player core carries all of its audio format conversion inline. It holds a resampler context, a scratch buffer, and the channel/format/rate the resampler was set up for, and the audio thread code has helpers for detecting the output format, counting samples at the output rate, preparing the converter and converting to S16. This logic is tangled into an already large class and is hard to test on its own. I want frame-to-output-format conversion kept in a self-contained piece the player uses, with the same playback behaviour. The converter state also needs to be freed when streams close and when the player is destroyed.

Today CPlayerCore owns m_pSwrCtx, m_audioScratch (initially kAudioScratchBytes, grown by ScratchHolds when a frame needs more), and m_nSwrChannels/m_nSwrFormat/m_nSwrRate, which record what the resampler was built for. HandleAudioFrame checks IsInOutputFormat. If the frame already matches, it passes frame->data[0] with a byte count of samples times channels times two bytes, so line padding is skipped. Otherwise it calls ConvertToS16, which produces silence of the frame's length on failure. SamplesAtOutputRate feeds m_nAudioFrameSamples, which the sync thread divides by. Outside the audio thread, only the destructor and CloseStreams touch this state, freeing m_pSwrCtx, so it belongs in its own unit.

I'll move it into a CPcmConverter member, included from engine/pcm_converter.h. AudioThread tells it the output channels and sample rate from m_waveFormat at start. Convert returns a byte count and points pcm at either the frame's data or its own buffer. A negative count means out of memory, and HandleAudioFrame then skips the frame and keeps the thread running. That is a new, explicit path; before, a failed scratch grow was folded into the silence fallback. SamplesAtOutputRate keeps its role. I'm keeping the converter a plain member rather than a pointer so its lifetime matches the old fields. The destructor and CloseStreams call Reset where they used to call swr_free. The scratch buffer is no longer swapped out at the end of AudioThread, so whether Reset also releases the buffer still needs a look. The swresample, channel_layout and samplefmt includes, plus <new>, leave the audio thread file.

Tests should cover several cases. A frame already in S16 at the output layout must pass through unchanged, with padding excluded from the count. A differing format or rate must rebuild the resampler when the input parameters change. A frame with an unspecified layout must fall back to the default layout for its channel count. A failed conversion must yield silence of the right length, and an allocation failure must return a negative count.